The out-of-memory and full-disk/full-output tests build shell commands by wrapping each path in single quotes with no escaping. A binary path, temp directory or argument containing an apostrophe breaks the command, so the tests fail for reasons unrelated to what they check. Quoting should survive any path the environment can produce.

Right now each of these test files defines its own local Quote that puts a single quote on each side of the text and does nothing else. These strings go straight to std::system, so a single quote inside ASRKIT_BINARY, the temporary directory or an argument ends the quoted word early. The shell then splits or mangles the word, or gives a syntax error, and the test reports something false about asrkit. Each file also carries its own copy of the same broken helper.

I'd rather not patch each copy in place. I'll add one shared helper in its own header and call it everywhere: the ulimit -v command in the out-of-memory test, and the argument and redirection building in FullDiskTest and FullOutputTest. The shared helper has to escape embedded single quotes, closing the quote, adding an escaped quote and reopening it. It also has to accept a filesystem path, since dir / "stdout.txt" is passed in directly. Other test files may still have their own Quote and need a look. A small test of the helper should check that an empty string, plain text and text with apostrophes each come back as one shell word that round-trips exactly through sh.